When the copy-files action is given a folder, that folder is created on disk while the options are still being parsed. It is made before the run has checked its outputs against its sources. A run that is later refused still leaves a new, empty directory behind. The folder should be created only after that check passes.

Today take_copy_folder resolves the given path to an absolute, normalized string and strips trailing slashes. Unless absolute() failed or options.file_path_only is set, it then calls create_directories and confirms the result with is_directory. Any failure prints "prob creating results directory" and returns false. So the directory exists as soon as the option is parsed. That happens before the outputs are compared with the sources, so a run that is rejected on that comparison has already changed the filesystem.

I am keeping the parse-time checks that need no disk writes: a failure from absolute() and the clash with the path-list layout still print the same message and return false. Creating the directory moves to after the output/source check. I need to find where that check runs and add the create_directories and is_directory step there, with its own failure message. A test should show that a refused run leaves no folder behind and that an accepted run still creates it.